Format detection hands back a file-extension string such as the AC3 or WAV kind constant, with an empty string meaning unknown, and every caller compares those strings. That is fragile. A typo compiles without complaint. The empty-string convention is easy to forget. The list code also has to accept ".mp2" and ".m2a" as MPA on its own. Detection should instead give a closed set of media kinds with an explicit unknown value, and it should live with the format readers, not under probe. All callers, including the split fuzz harness, should move over to it.

The split fuzzer calls DetectFormatOfBytes on the request input and gets a std::string. When that string is empty, it names the work file "input.bin". Otherwise it uses the string itself as the extension. It then branches on kKindWAV, kKindAC3, kKindDTS and kKindMPA to choose which piece checks to run, and it falls back to asserting that an input of no audio kind produced no pieces. The same string comparisons appear in the media problem check, the list columns, the cutters, the sample reader and the report. Detection now returns MediaKind and its header moves to formats/detect.h, so this file has to follow: update the include, compare against enum members, and test Unknown instead of empty().

The one spot that needs care is the filename. Today the kind string doubles as the extension, and the fuzz harness relies on that because the cut code runs DetectFormat on the written file path, which probably looks at the extension. I plan to turn the enum back into text with MediaKindText. I will keep ".bin" for Unknown, since the old empty-string branch did that, and I don't want to depend on what the text of Unknown would be. I still need to confirm that MediaKindText gives back exactly the extension with its dot, the way the old constants did. If it doesn't, the file gets renamed and detection on the path could stop matching what the bytes detection decided.

The alternative is to keep the string type and only add a helper. I rejected it because the enum lets the compiler catch a misspelled kind, and it turns the MPA alias handling in the list code into a single comparison. That only works if detection itself already maps the .mp2 and .m2a spellings to MPA, and that needs a look in the detector.

For tests, the fuzzer should keep choosing the same checker for each kind, and the merge-first path for WAV should still strip the 44-byte header before it compares sample frames. A seed of unrecognised bytes should still produce a ".bin" input and no pieces. One seed per audio kind should show that the file written from MediaKindText is detected again as the same kind.